The field catalogue checks are split into two tests even though they cover one area. One checks that a column is found by name in any letter case and that descriptions split correctly; the other checks, against a real connection, that every offered column exists and has a group. Each check is too small to need its own test, and the suite is easier to read when one test covers one area. I want them to be a single test whose name says everything it checks, with every current assertion kept exactly as it is.

Right now `ColumnsAreFoundInAnyLetterCase` calls `desret` and `spltdesc` with no database at all. It checks that "kid1" gives "Kid 1 ,Personal" and that a name not offered, "Nview", comes back unchanged. It also checks that `spltdesc` returns the part before or after the first comma, the whole string when there is no comma, an empty string for an index of 7, and "b,c" for index 1 of "a,b,c". The second test, `EveryOfferedColumnExistsAndHasAGroup`, opens a connection through `TempPlaces`, checks the offered columns, then drops `cnt_main` and confirms that `reportedColumns` falls back to naming the columns themselves, such as "First". Other test files are being tidied the same way, with small tests folded into the test for the same behaviour.

I'll move the `desret` and `spltdesc` assertions to the end of the connection test, unchanged, and rename the test so it also says columns are found in any letter case. A short comment will say that descriptions split at their first comma, since the "a,b,c" case is what pins that down. I'll keep the "not offered" stream message on the `Nview` check so a failure still explains itself. I considered a shared fixture so both tests could stay separate, but one test does not need it, and the lookup checks need no setup of their own.

The one risk is order. The assertions will run after `cnt_main` has been dropped. `desret` takes no database handle, so it probably reads from a fixed list and is not affected. Still, I need to check that it does not go through a default connection, or "kid1" would fail to resolve once the table is gone. The merged test must still cover case-insensitive lookup, pass-through of unknown names, splitting at the first comma only, and the empty result for an out-of-range part.